Absorbing a column into a sketch has three problems today. A refused or interrupted call can leave the sketch half fed, because rows absorbed before the fault stay in it. A very long column is hashed in one go with the interpreter lock released, so Ctrl-C is not honoured until it ends. And a dictionary-encoded column arriving as many small chunks that share one large dictionary costs work in proportion to the dictionary on every chunk. The wanted outcome is that a call either fully succeeds or leaves the sketch untouched, that long columns stay interruptible, and that small chunks over a big dictionary cost about as much as their rows.

Right now `ColumnSink` writes its own core's rows straight into `target_`. Only the second core's rows go to `scratch_`, and `finish()` merges that in from the destructor. So once `absorb_array` has started, anything absorbed before a fault is already in the target. `absorb_array` also always takes the whole array, from `start` for `array.length` rows, so the caller cannot stop between parts of it. For dictionaries, `absorb_dictionary` allocates marks sized to the dictionary, marks the entries in use and then absorbs those entries. That cost follows `dictionary.length` however few rows use it.

To make the sink all or nothing, I give it two scratch cores. `own_` takes the rows this core hashes and `helper_` takes the second core's. `prepare` creates `own_` whenever it is still empty, and `helper_` only when splitting applies. `finish()` becomes `commit()`, which merges `own_` and, if it was used, `helper_` into the target. The destructor no longer merges anything, so a sink that is dropped after a fault or a signal leaves the target as it was. The caller must call `commit()` only after the whole call has succeeded. I need to check every place that builds a `ColumnSink` and add that call, since forgetting it now silently discards the rows. Merging by register max at the same precision gives the same registers as absorbing directly.

For interruptibility, `absorb_array` takes a row range `[begin, end)`. It refuses a range that is negative, reversed or past `array.length` with "malformed Arrow array: rows outside the array", and adds `begin` to `start` before dispatching. The caller can then absorb in slices and check signals in between. Because rows accumulate in the scratch cores across slices, slicing costs nothing in correctness.

For the dictionary case, I add a sparse path, used when `length * SPARSE_FACTOR` is less than `dictionary.length`. It reads each row's index in batches, skipping null rows and entries whose dictionary validity bit is clear. An index at or past the dictionary length fails, and a negative index wraps to a huge unsigned value and fails the same test. Each entry found is absorbed through a view of the dictionary's values. Rows are counted one by one, which matches the dense path, where the count is the rows' and not the distinct entries'. Number views format into a slot and report false for NaN, so NaN is skipped there too. The other views insert directly and can report `MALFORMED`, which maps to the same messages as before. I also return early when the values are of Null kind, since there is nothing to absorb.

The obvious alternative is a third copy of the buffer-checking switch. Instead, I lift that switch out of `absorb_values` into `with_values_view` and share it between the two paths. Each view type gains a `FORMATTED` flag so generic code can tell number views from the others. Plain number arrays still bypass the generic view and go through `run_numbers`, which keeps their vector path; there `with_values_view` is called only to check buffers. The repeated switch over index types in the dense path collapses into `with_index_type`.

Tests should pin down several things. A refused array, such as one with an out-of-range index or backwards offsets late in a column, must leave the target's registers unchanged. The sparse and dense dictionary paths must give identical registers and counts, including null rows, null or NaN entries and repeated indices, and cases on both sides of the threshold. Out-of-range and negative indices must be refused on the sparse path. Absorbing an array in several ranges must equal absorbing it whole, and bad ranges must be refused.